When an external wall is lengthened, shortened or given a new wall type and the save then fails, an error box opens. While that box is open the view may repaint and read the drawing back. The wall's new line must still be drawn correctly afterwards.

In LengthenOrShorten and ChangeWallType I call DrawingList.WriteDrawing() first and ShowLineOf(tool, stored) after it. `stored` is probably a reference to the wall's entry in DrawingList. A failed save shows a box, and while it is open the view can repaint. TChild::Paint may flush the list and read the drawing again, so the wall comes back as a different object. ShowLineOf would then draw from an entry that was replaced, or no longer exists.

I could keep a copy of the wall, or look it up again after the save. Neither is needed here. Painting the line does not depend on the save, so I swap the two calls in both functions and note why in a comment. If a repaint does happen behind the box, it draws the drawing as read back, so an earlier paint of the line does no harm. A test should make the save fail, reread the drawing while the box is modal, and check that the wall is shown without using a stale object.